The bound line edit mishandles several kinds of input. Its length limit counts UTF-16 units, so an emoji or other supplementary character uses two slots, and a stored value longer than the field size is cut when shown. Undo or Redo puts the record into edit mode even when there is nothing to undo. Alt+letter chords start an edit instead of reaching the window's mnemonics. Characters composed with dead keys or an input method never reach a browsing edit at all. Each of these should behave as a user would expect when typing into a data field.

Today `reload` sets `maxLength` to the String field's `size()`, or 32767 otherwise, then calls `setText`. QLineEdit counts `maxLength` in UTF-16 units, so a surrogate pair costs two. It also truncates any text longer than the limit, so a stored value already over the field size is shown clipped. If the user then posts without touching it, it is written back clipped. The size is meant as a character count, so I'll count code points instead. The edit's own `maxLength` goes to the unlimited value, and a small validator counts surrogate pairs as one. It trims the excess from just before the cursor, which is where the newly inserted text ends. When the cursor is at position 0 it trims from the end, and it never splits a pair.

The limit itself is the larger of the field size and the length of the value just loaded, so an oversized stored value shows in full. Once the user edits, `textEdited` sets the limit to the larger of the field size and the current length. The limit can then only fall back toward the field size as the user cuts text, and a value already too long never jumps to truncation mid-edit. Programmatic `setText` does not emit `textEdited`, so reload keeps control of the limit there.

Undo and Redo currently sit in `changesText`, so every Ctrl+Z calls `requestEdit`. That switches the data source into edit state even when the undo stack is empty or the step would leave the text unchanged. The context menu wires the undo and redo entries through the same request-then-run path. I want a single routine for both keys and menu. With signals blocked, it clears read-only briefly, tries the step, compares the text, and immediately reverses it. Only if the text really changes does it request the edit and redo the step for real. This probing looks clumsy, but QLineEdit offers no way to ask what an undo would produce. The read-only state must be restored afterwards and re-synced.

`changesText` treats any key with printable text and no Ctrl or Meta as typing, so Alt+letter counts and begins an edit. I'll exclude Alt there. In `keyPressEvent`, an Alt chord without Ctrl that carries printable text gets ignored, so it propagates to the window. AltGr arrives as its own modifier rather than Alt, so it still types, which keeps European layouts working. Ctrl+Alt is left to QLineEdit.

Composed characters fail for another reason. QLineEdit probably drops `WA_InputMethodEnabled` when it is read-only, and a browsing edit is always read-only. So no input-method events arrive at all. `syncReadOnly` will force the attribute back on. A new `inputMethodEvent` override requests the edit when an event commits text or replaces some. If the request is refused, the event is swallowed; otherwise it passes on. Preedit-only events must not start an edit.

Alongside this, the data-source wiring moves to the shared link object and guarded reads the other bound widgets now use. `reload`, `updateRecord`, `requestEdit` and the context menu go through it, and an `editing()` helper replaces the repeated source checks. Tests should cover several cases. A supplementary character within a size-N field fits exactly N code points. Paste beyond the limit trims at the cursor. An oversized stored value loads intact and can only shrink. Undo on an empty stack leaves the source browsing, while a real undo enters edit. Alt+letter is ignored, but AltGr text edits. A dead-key commit on a browsing edit starts the change.